The drawn-response test file's helpers and its tests live in the global namespace, or in an anonymous namespace at file scope. If several test files are built into one test binary, they can collide with helpers or tests in other files. Each file's contents should be kept to itself, without changing what any test checks.

The file currently opens an anonymous namespace holding a `using zarq::MSFilterType` declaration and helpers such as `heardDecibels`, which takes a `MultiStateFilter<false>&`, a rate and a frequency and returns a decibel ratio. It closes that namespace right after those helpers. The TEST cases, including `PeakAndBandPassFiltersDrawWhatTheirSectionsDoAtEveryRate` and `LowBandsAreDrawnAtTheLevelTheyAreHeard`, then sit at global scope. The `using` declaration and any helper names can then clash with similarly named things once other test files share a translation setup, such as a unity build. The test fixtures and classes that TEST generates are global too.

I'll wrap the whole file body in a named namespace, `drawn_response_test`. I'll also extend the anonymous namespace so it closes after the last test instead of before the first. Helpers and tests then share one private scope.

A named outer namespace, rather than only an anonymous one, keeps names unique even when files are concatenated. gtest registers tests through static registration, so they should still be discovered. The test bodies stay as they are.

Other test files probably need the same treatment. That still needs a check.